The test helper that compiles a class and writes Run.vmf decides whether code generation succeeded by comparing a global internal-error counter before and after. It should instead check the success result that generation itself reports, so a failed generation cannot pass unnoticed.

Right now the helper reads internalErrorCount() before calling compilation.generate(code). It ignores whatever generate returns, then expects the count to be unchanged. That is an indirect signal. It depends on every failure path bumping a global counter, and it pulls in InternalError.h only for that purpose. If generate can fail without logging an internal error, the helper still goes on to writeVMFFile and the test proceeds on bad output.

Since generate reports success as a result the caller can test, I will assert on it directly with EXPECT_TRUE(compilation.generate(code)) and drop the counter snapshot and the include. I keep it as EXPECT rather than an early return false so the failure is visible at the call site, and the rest of the helper keeps its flow. I still need to check that generate returns a boolean-like value and that callers elsewhere don't rely on the counter.